The form factor window disagrees with the rest of the program in three small ways. Its Help and Close buttons are placed by the platform's dialog style rather than with Help on the left and Close on the right, as in the other tool windows. When the temperature field is empty, zero or negative, it computes the reflection's sin θ/λ at a fallback temperature, not the one the main window would use. And the marker for the current energy reads "E = 8.04" with no unit. The window should match the main window's numbers and the other windows' look, and the marker should name its unit.

In the constructor of CFormFactorDlg, the buttons live in a QDialogButtonBox. Help goes in with HelpRole and Close with RejectRole. The box puts its buttons where the platform's style wants them, so the Help button lands in different places on different systems. The other tool windows put Help on the left and Close on the right. I will drop the button box and build a plain QHBoxLayout instead: the AddHelp button, then a stretch, then a QPushButton named "Close". The object name "closeButton", the setAutoDefault(false) call and the connection to QDialog::reject stay as they are, so anything that finds the button by name still works. The outer QVBoxLayout then takes the row with addLayout rather than addWidget, and the QDialogButtonBox include can go.

The second issue is in Redraw. When a structure is defined and the hkl is not 000, the window reads the temperature with ReadPositive(inputs.TemperatureText).value_or(REFERENCE_TEMPERATURE). So an empty field, text that is not a number, zero or a negative value all quietly become the reference temperature. That temperature feeds the expansion term of ComputeCellGeometry, and so the sin θ/λ of the reflection marker. The main window treats the same field differently: a value below 1e-6 K, or no number at all, stands for 1e-6 K. The two windows can therefore show different positions for the same input. I won't add another special case here. I'll call CrystalTemperatureOf on ParseNumber of the text, taking it from calculation/prepared_calculation.h, which I need to include. The rule then lives in one place. I still need to check that ParseNumber's result is the type CrystalTemperatureOf expects, and that ReadPositive or REFERENCE_TEMPERATURE have no other users in this file before I drop anything with them.

The third issue is in DrawEnergies. The current-energy marker shows the value in 'g' format with six digits but no unit, while the edge markers beside it only name shells. Adding " keV" makes the label clear. The line gets long, so the call will wrap onto two lines, but it is still marked as the highlighted marker.

On edge cases: the energy marker is drawn only when energyKev falls within fromKev_ to toKev_, and that condition does not change. For the temperature, text like "0", "-5", "abc" and "" should now all give the cell the main window computes. I should confirm CrystalTemperatureOf also handles a NaN from ParseNumber, if that is what ParseNumber returns for text that is not a number.

Tests should cover three things. First, with a defined structure, a zero or empty temperature gives the same reflection sin θ/λ as the main window's calculation. Second, the energy marker's text ends in " keV". Third, the window still has a button named "closeButton" that closes it, and the Help button sits to the left of it.